A server library can be opened by its host at any time, but this file's per-thread count slot takes space from the loader's reserve for static thread-locals of libraries opened later. That reserve is small and shared, so loading can fail. The library should load whenever it is opened.

Today tSlot, the thread's pointer to its CountSlot, is declared with the initial-exec TLS model so each count reads it at a fixed offset from the thread pointer. The comment justifies this by saying a pointer fits easily in the loader's space for later-opened libraries. But every initial-exec thread-local the library declares adds to that ask. The cache code elsewhere already keeps one initial-exec pointer, and the caches behind it are allocated on the heap so that ask stays a few bytes. This pointer is an extra claim on top of it. I'm dropping the attribute so tSlot uses the general model, like tEnded.

The cost is a call into the loader on each count. By the old comment's own measure, that costs about as much as the locked add the slot replaces, so the slot loses its speed advantage here. The caches are reached several times per dropped object or string, so that pointer is where initial-exec is worth keeping. tSlot stays a plain, trivially destructible pointer, so reads during thread-local destruction still work. The SlotCloser logic needs no change. I'll rewrite the comment to explain the general model. A test should open the library late with dlopen, count from several threads, and check that each slot is handed back at thread exit.